The PNG writer's round-trip test carries more scaffolding than it needs. It has a one-line helper used in a single place. It has a helper that returns the whole inflated image data when only its size is ever checked. It compares the decoded picture with the original through its own pixel-by-pixel loop and a separate size assertion. I want the test shorter and easier to read while checking exactly the same things: the file's chunks and CRCs, the inflated size, no alpha channel, and an exact colour match for every size and strip count.

Today the round-trip test builds each `Rgb32View` through `viewOf`, which is called only once and just wraps `constBits`, width, height and `bytesPerLine`. Inlining that brace initialiser at the `encodePng` call costs nothing and removes a helper. `inflatedImageData` walks the chunks, checks each CRC and checks that the file ends with its last chunk. It then inflates the joined IDAT data into a buffer of `raw + 1` bytes, resizes the buffer and returns it. The only caller takes `.size()` and throws the bytes away. So I make the function return the inflated length itself and rename it `inflatedSize`. The extra byte in the buffer still matters: a stream that inflates to more than `raw` bytes either produces a length larger than `raw` or makes `uncompress` fail, and the `EXPECT_EQ(..., Z_OK)` inside catches that failure.

The pixel check is where most of the lines go. The test reads the file back, asserts the size, converts it to `Format_RGB32`, and then loops over every pixel, masking with `0xffffff` so the unused top byte does not count. `QImage::operator==` already compares sizes and formats. For RGB32, as I understand it, it also ignores that unused byte. That makes the masked loop and the separate size assertion redundant, so a single `EXPECT_TRUE(read.convertToFormat(QImage::Format_RGB32) == picture)` does the job. I will leave a short comment about the ignored byte, since that is the non-obvious part. The `hasAlphaChannel` check stays as it is.

The trade-off is in diagnostics. A failure will no longer name the first differing pixel or the mismatched size. It will only say that the images differ. The `SCOPED_TRACE` still reports the picture size and strip count, and that is enough to reproduce the failure locally. A null or unreadable result converts to a null image, which does not compare equal to `picture`, so that failure is still caught.

Nothing outside this file depends on these helpers, and the neighbouring test files are being trimmed in the same spirit. What the test must still pin down for every size and strip count is unchanged: every CRC is valid and nothing trails the last chunk, the IDAT data inflates to exactly `(width * 3 + 1) * height` bytes, there is no alpha channel, and the colours are identical. The closing check that an empty view gives an empty result stays as it is.